The tree options class is inconsistent about how it hands out option sets. AnimationOptions and SelectionOptions come back as plain values, but PaintOptions, AutoOptions and MiscOptions come back as const references to the object's own fields. Code that reads paint or misc options therefore depends on a live view of internal state, and writing through those getters behaves differently from writing through AnimationOptions. All option getters should have the same value semantics, so that options are changed only through the setters and every read is a predictable snapshot.

PaintOptions, AutoOptions and MiscOptions currently return const references to FPaintOptions, FAutoOptions and FMiscOptions. Throughout the tree code, including PrepareCell, PaintCell, GetDisplayRect, GetMaxRightExtend, PaintImage, CanEdit, the key navigation helpers and the hit-testing code, callers bind these results to local const references named paint or misc. Those locals are aliases of the live fields, not copies. PaintCell and PrepareCell call out to event handlers such as DoGetNodeWidth, so if a handler calls SetPaintOptions part-way through, later checks in the same function probably see the new value while earlier checks saw the old one. SelectionOptions is already read into a by-value local in PrepareCell and KeyNavigate, so the code mixes two models.

The fix is to make the three getters return by value, like AnimationOptions and SelectionOptions, and to change every local binding from a const reference to a const value. The other way to get consistency is to move all the getters to const references, but that keeps the aliasing and spreads it to the two getters that don't have it today. Copying an option set is probably cheap, since these look like small flag sets, so by-value costs nothing meaningful. Once the getters return values, a reference local would bind to a temporary. That still compiles through lifetime extension, but it misleads the reader. I'll change each caller to a value, and anything else that binds these getters by reference still needs a look.

Writing through a getter also changes. With a const reference, calling Exclude or Include on the result is rejected because those are non-const. With a value, it acts on a temporary and leaves the tree alone, which is how AnimationOptions already behaves. The probe test should gain cases that exclude from AutoOptions, include into MiscOptions and add to PaintOptions. Each of these should behave exactly as the existing AnimationOptions case does, so all five option sets respond the same way.